The quoted-printable decoder needs to handle an "=" followed by spaces or tabs that no line end follows. A body such as "Total =  =E2=82=AC 5" should read "Total =  € 5": the "=" and its blanks stay as written, and the escape right after them is decoded. This should hold for a lone CR after the blanks, and when the "=" and blanks fall at the end of a piece the body is decoded in. We also want to confirm that long single-line bodies in base64, or with every byte escaped, decode whole even when piece ends split characters.

The decoder already reads "=" followed by blanks and then a line end as a soft break. The existing case "a=  \r\nb=\t\ncaf=C3= \t \r\n=A9" pins that down. An "=" that starts no valid escape stays as written, as "a = b =4g =\r\nc=3d" giving "a = b =4g c=" shows. What is unpinned, and probably wrong today, is the case between those two: an "=" with two or more blanks after it and then something other than a line end. To decide between a soft break and literal text, the decoder has to look past the blanks. When it finds no line end, it has to give back the "=" and the blanks unchanged and resume reading at the next byte. If that next byte starts an escape such as "=E2", the escape must still decode. My guess is that the current scan consumes the blanks plus one character too many, or restarts at the wrong position, so the escape comes out literal or damaged.

A single blank needs care because it overlaps the ordinary escape path. "= =41" is an "=" with two characters after it, " =", that are not hex. Today that is treated as an invalid escape and copied as written, so "=41" after it is copied too. The new case "x= =41 y= z" keeps that behaviour exactly. I do not want the fix to change it, because the one-blank case is decided by the two-character escape rule and not by the blank-run lookahead.

A lone CR is not a line end. So "x= \r=41" must keep "= \r" literally and decode "=41" to "A". "y=\t \r\r=42" checks that two bare CRs behave the same. The mixed case "x= \t z=   \t=3D=\r\n=3d" combines a blank run followed by a letter, a blank run followed directly by an escape, and a plain soft break. The result "x= \t z=   \t==" shows all three at once.

The body is decoded in pieces, so the lookahead can reach past the end of the current piece. The two long cases put 65534 or 65533 'a's before "=  =C3=BC" and "= \r=C3=BC". That probably places the "=" and its blanks or CR right at a piece boundary. The decoder then cannot decide until the next piece arrives, and it must neither emit the "=" too early nor lose the carried bytes. The expected text has "ü" decoded after the kept "=  " or "= \r".

While I am on piece ends, I want the long-body test to cover encoded text whose piece ends fall inside multi-byte characters of the decoded output. The existing eight-bit and ordinary quoted-printable variants always break near ASCII or at soft breaks. So I replace the test's quoted flag with an encoding choice of eight-bit, quoted-printable, dense quoted-printable or base64, with a matching transfer-encoding name. The quotedPrintable helper gains a dense mode that escapes every byte, plus a line-length limit. With a limit of 200 * 1000, the one long TSCII line is a run of escapes with few soft breaks. I also add a small base64 encoder with lines of 76 characters.

The assertions stay the same: the single line decodes to its text, and the repeated 680 KB body matches the repeated line text byte for byte, with the first difference reported. Only the decoder itself should need to change. I still need to look at how it carries an unfinished escape or blank run between pieces, and confirm that the base64 path carries partial groups.